The site settings registry has no entries for several options the jail log, the scheduler monitor and the fingerprint scanners already rely on. These are the log codes written automatically when a watch ends at release, is suspended or is unsuspended; whether and what alert sounds around watch check expiry; the size and verbosity of the scheduler monitor's log; and the fingerprint capture and verification thresholds. Settings windows cannot offer them, and the demo site cannot seed them, without typed, documented entries that carry the right group, key, default and bounds.

The registry today declares each site setting as an inline constexpr SiteSetting. Each one carries a group, a stored name, a value kind, a default, a one-line description and, for numbers, optional bounds. Each is also listed in the All array. The watch area stops at WatchBeforeExpireMinutes (1 to 30), and SchedulerRefreshInterval follows it. None of the watch log codes, alert sound switches, scheduler log limits or fingerprint options exist. Any code that wants them would have to spell out group and name strings by hand. The demo population is about to store them, and a settings window is about to bind them, so they need to be real entries.

I declare them beside the related ones rather than inventing string literals at each call site, because the registry is where defaults and bounds are checked. The group and name must match what is stored. The three log code keys and the fingerprint options live under JailBook, the two sound switches and the sound file under JailLog, and the two scheduler options under JailScheduler. The scheduler's verbosity is stored simply as LoggingLevel, so the C++ name (SchedulerLoggingLevel) differs from the stored key, and I have to keep the stored one. The existing SchedulerRefreshInterval key is spelled unusually. I leave it as it is, since changing a stored key would orphan existing rows.

The value kinds and defaults need care. The log codes are Text holding a CFGLOG row's UNIQUEKEY, not the four-letter LOGCODE. The empty default probably means no automatic entry is configured. The sound is Text holding a bare wave file name, not a path. The two sound switches are TrueFalse defaulting to TRUE, while CaptureFingerPrints is OneZero defaulting to 0. MaxRecordsInJailScheduleLog defaults to 200 within 0 to 1000, and LoggingLevel to 15 within 0 to 100. CaptureFingerPrintsMinToCapture defaults to 10 with only a lower bound of 1, and CaptureFingerPrintsMinPercentage to 70 within 0 to 100. I add comments that say what the text values mean, since the kind alone does not.

Every new entry also goes into All, grouped near its neighbours. The watch entries follow WatchBeforeExpireMinutes, and the scheduler and fingerprint entries follow SchedulerRefreshInterval. Whatever iterates All probably sees them in that order. The demo seed writes through each setting's Group() and Name(): it uses keys returned from CFGLOG inserts, FALSE for the before-expiry sound, 1, 4 and 85 for the fingerprint options, and a generated alert file name. The settings dialog's new generic Bind will let a combo of log codes or a sound picker store these values.

A test should check that every group and name pair in All is unique, and that every default is valid for its kind and within its bounds. It should also check that the seeded demo values (4 is at least 1, 85 is within 0 to 100) pass validation and read back unchanged, including the stored LoggingLevel name.